Callers that build a std::string piece by piece have to format into a fixed char buffer and then append it themselves. I want one printf-style call that appends formatted text straight onto an existing string. It should cap overlong output the same way NcFormat does, so call sites stay short and consistent.

Today NcFormat writes into a char array of NcFormatLimit bytes. It returns the length written, or NcFormatLimit when the text was cut. Anyone building a label like "Group 2 (7)" into a std::string repeats the same steps: declare the buffer, format into it, then append. I'll add a variadic appender that formats into a local NcFormatLimit buffer through the same formatInto helper and appends the result to out. That way truncation matches NcFormat exactly and no second formatting path appears. When the returned length reaches NcFormatLimit, the text was cut, so I append NcFormatLimit - 1 bytes and never the terminator. The header declaration gets the printf format attribute so arguments are checked.

The test should pin two things. First, that text is appended after the existing contents, not over them: "Group " plus "%d (%ld)" gives "Group 2 (7)". Second, that a 1100-character argument adds exactly NcFormatLimit - 1 bytes on top of the 11 already there.